The book-file text codec is coupled to the UI: encoding and decoding post status messages. Encoding also builds a whole QString that callers must then turn into file bytes. The codec should have no UI dependency and should write its hex digits straight into the output bytes. It should also read only byte fields, not strings.

Right now EncodeText takes a QString and an optional Ui pointer. It shows two status messages and returns a fresh QString of four hex digits per character. DecodeText has QStringView and QByteArrayView overloads, both routed through a template that shows two more status messages. PadHex also exists for short digit strings. The writer has to convert the encoded QString into bytes anyway, so the intermediate string is wasted. The status messages also tie a pure codec to Ui. I will replace EncodeText with a function that appends ASCII digits to a caller's QByteArray. I will keep a single byte-based DecodeText, drop PadHex, and drop the Ui parameter everywhere.

Surrogate handling should move into the code page layer. Instead of checking surrogates by hand here, I'll ask it for the code and the length at a position, so a pair still gives one "?" and a lone surrogate gives "?". hexValue then takes uchar.

Tests need a small helper wrapping the append. They should pin the documented examples, the "?" cases, and mixed-case decoding. Callers of EncodeText, PadHex and the string overload still need a look.